ImMessage currently exposes its fields (id, sender, receiver, conversationId, timestampMs, bodies) as public data members that anyone can poke at directly. The message type should become an encapsulated class with accessors, and the scripted IM service, its tests, the demo and the console should keep working unchanged in behaviour against that interface.

ScriptedImService fills in missing message fields in two places. In receiveMessage, under the mutex, it assigns a "scripted-N" id if none is set, defaults conversationId to the sender, stamps timestampMs from Clock::now() when it is zero, and sets the receiver to the logged-in account when it is empty. Messages that arrive while logged out wait and get their receiver filled in loginAsync. All of this writes the public members directly. Now that ImMessage becomes a class with getters and setters, these writes no longer compile.

I'll port each read and write to the accessor form: id(), setId(), conversationId(), setConversationId(), sender(), timestampMs(), setTimestampMs(), receiver() and setReceiver(). I'll keep the defaulting logic and its order the same. I could add a one-shot "fill defaults" helper on ImMessage, but that would move service policy into the data type, so I'm not doing that. The callers must change too. The test helper and the console now use setSender and setBodies, and the demo listener and assertions read bodies() and sender(). The existing tests should keep pinning the same behaviour: a generated non-empty id, receiver "anna", conversationId equal to the sender, a preserved timestamp, and the receiver filled in after a deferred login.